The widget tests have a shared helper called `type` that fills a field with text. The create-project tests define their own `type` that really sends key events, so the same word means two different things. Someone reading "type" in the add-variable bar tests could think keystrokes were simulated. Typing keys and setting a field's text should be clearly separate and named for what they do, and every test should use the one it means. Tests that write the window's state directly should also ask the window to redraw before they check the widgets.

The add-variable bar tests fill fields through a fixture helper, `type(name, text)`, on `newKeyField`, `newValueField` and `scopeField`. Then they click a button and check the stored variable or the composer state. Many inputs here could never be typed into a line edit: "  NEW_KEY \n", "  \n ", and whitespace-only scopes. So the shared helper probably writes the text straight into the widget rather than simulating keystrokes. The create-project fixture has its own `type(sheet, field, text)`. It does simulate the user: select all, a Delete key, then one key event carrying the text, so text beyond ASCII counts as a real edit. The same name means two things depending on the fixture.

I want the name to say what the helper does. The shared helper that sets a field's contents becomes `setText`. The key-event form becomes a shared `typeKeys`, which replaces the private overload in the create-project fixture. I could instead make every `type` send real keys, but that would break these tests. A key event cannot put a newline into a line edit. The saving tests depend on exactly that: they check that the key is trimmed, the value is kept as typed, and the scope is normalised. Setting text directly is what these tests mean, so renaming is the right fix here.

In this file every `type(...)` call becomes `setText(...)` with the same arguments, and nothing else about what is asserted changes. That includes the loop in `RefusedSavesEmptyTheFieldsAndShowTheMessage`, the per-field cases in `ClearFollowsWhatWasTyped`, and the screenshot test. The other test files that use the helper (inspector, paste composer, edit-variable box) need the same rename. The create-project tests switch to `typeKeys`, except for one input. The " \t " project name cannot be typed, because a tab moves focus. So that case uses `setText`, with a comment saying so. The "\u2003" case stays as typed keys.

There is a second issue in `ClearFollowsWhatWasTyped`. It writes `window->windowState().composer.pastedDotenvText` by hand and then calls `settle()`, expecting the clear button to be disabled. A direct write to the state probably does not by itself cause a redraw. Depending on `settle()` to pick it up is fragile, and the paste-composer and inspector tests do the same kind of write. So after each hand-written change to the window state I call `window->scheduleRender()` before `settle()`. Then the widgets show the new state whether or not something else happened to trigger a render. This applies in this file, for `pastedDotenvText`, and elsewhere for `showInspector` and the carriage-return paste text.

Edge cases are mostly about whitespace and line breaks. The key "  \n " must still leave save disabled. A scope of "   " must still fall back to the default. The Clear cases must still depend only on what each field holds, with the scope reset to "project" after each case. After the rename, these fields get exactly the strings the test gives, with no key handling dropping the newline.

The tests should keep pinning down the same behaviour as before. Save is enabled only for a non-blank key. What gets saved is the trimmed key, the value exactly as entered, and the normalised scope. Refused saves empty the fields and show the message. With no vault, nothing is stored and nothing is reported. And with only whitespace in the paste text, the clear button stays disabled once the window has redrawn.